The shared page cache's size is a fixed page count taken from available memory, capped at 1000 pages and blind to the file's page size. Small memory can even give zero pages. The cache should instead be a byte budget: a capped share of memory by default, sized to the actual page size, and settable from the database component's cache size.

Today the constructor sets cacheLimit_ to available memory divided by 65536, capped at 1000. It ignores pageSize_, so the memory the cache holds grows or shrinks with the page size of whatever file is opened. Below 64 KB of available memory the limit is zero, and then the page a session has just released cannot stay in the cache. Only SetCacheLimit, which counts pages, can override it.

I will keep a byte budget, cacheBytes_, and derive cacheLimit_ from it. The derivation runs when the budget is set and again in SetPageSize, since the page size is probably known only once the file is read. The result is at least one page and is clamped to INT32_MAX. A budget of 0 means the default. A limit set in pages must survive a later page-size change, so I need a flag that makes the recomputation stop. The database component's cache size still has to be passed into this. Tests should pin down the default share and cap for several memory sizes, a 2 MB budget giving 2 MB divided by the page size, a 1-byte budget giving one page, and a limit in pages winning.